The colour map band in the Color Map dialog cannot be used or tested on its own. It reaches straight into the dialog's private state, so checking how it responds to clicks, drags and keys means building the whole dialog. I want the band to be a self-contained widget: it shows the map and selection it is handed, and it asks the dialog for any change rather than making the change itself. Separately, the Preview window is moved beside the dialog whenever the dialog opens or closes. It should stay where the user put it.

Today `ColorMapBand` is declared inside the dialog's source file and built around a `ColorMapDialog&`. Through a friend declaration it reads `m_map`, `m_selected` and the cached `m_band` image. It checks `m_positionEdit->isEnabled()` before a Shift+arrow move. It calls `SelectLine`, `MoveSelected`, `AddEntry`, `OnInsert` and `OnDelete` directly. The dialog keeps the picture in `m_band`, built by its static `BandImage` at `kBandWidth` by `kBandHeight`. The widget and the dialog therefore depend on each other's internals, and a test can only exercise the band through a full dialog.

I'm moving the band into its own header and source and cutting the back-reference. It will keep its own copy of the map and the selected index, fed by a `Show(map, selected)` call. It will own its picture and rebuild it on `RedrawPicture()`. Every user action becomes a request signal: `selectRequested`, `moveRequested`, `addRequested`, `insertRequested` and `deleteRequested`. The dialog connects those to the slots the band used to call. I prefer this to passing an interface pointer or keeping the friend. Signals let a test listen without a dialog, and they make the band state-free in one useful sense: pressing Right twice asks for the same next index twice, because nothing moves until the dialog shows the map again. `BandImage` moves with the widget as a static, since the picture is the band's concern. The layout constants go with it too. `Band()` on the dialog now delegates to the band's `Picture()`, and `m_band` and the friend declaration disappear.

The Shift+arrow case needs care. The band can no longer look at the position edit. It has to decide for itself whether the selected entry may move. I expect the rule to be that the selection is not the first or last entry, which is the same rule the drag code already applies to the ends. The move it asks for is the current position stepped by a hundredth and rounded to two places, as before. A double-click off a marker asks to add an entry at that position, with the colour the shown map has there. A double-click on a marker still behaves as a press.

In the dialog, `SelectLine` and `Changed` now hand the band the map and selection in place of a bare `update()`. `RebuildBand` does the same and then redraws the picture. It used to build the image even before the band existed and only skipped the repaint. It will now return early when `m_bandArea` is null. I need to check that the first `RebuildBand` runs after `BuildControls`, or the band will start with no picture. `Band()` also assumes the band exists. `m_bandArea` becomes a `ColorMapBand*` so the connections and `Show` calls type-check.

The `showEvent` and `done` overrides that told the Preview to `StandBeside` the dialog and then back go away. Where the Preview sits is being handled elsewhere, so that it stays put while dialogs of the pigment page open and close. The dialog should no longer move it. `m_preview` is still used for refreshing, so the link stays.

For tests, the existing `BandImage` checks switch to `ColorMapBand::BandImage` unchanged. A new test builds a bare band, shows a three-entry map, and records every request. Right twice gives two requests for the same index. Shift+Right on the middle entry asks for 0.51. Insert and Delete each ask once. After showing a new selection, End asks for the last entry and Right asks relative to it. A double-click on the picture asks for an entry with the shown colour there. After a fresh `Show` and redraw, the picture reflects only the map it was given.